The best-times table in the settings layer hands out display text such as "100 sekund" rather than the time as it is stored. Presentation belongs in the best-times dialog. Settings should expose the stored value, so that merging, persistence and tests can compare plain numbers instead of localized phrases.

Today `settings::BestTimes::timeText(row)` returns the formatted, user-facing string. The `Witness` test double implements both the settings store and the game dialogs, and its `addTable` feeds that string into the digest. I am moving the formatting out of `BestTimes` into the dialog as a static `BestTimesDialog::shownTime`, which takes the raw `fileTime(row)`. The witness should digest what a player would actually see, so `addTable` composes the two, and the digest keeps covering the visible text. I am also replacing the witness's `int prompt_ = -1` sentinel with `std::optional<core::Level> named_`, so it records which level the name prompt was for and not a magic integer. The code that sets and reads that member has to follow. The new `<utility>` include probably serves that code.

Every other caller of `timeText` needs a look, and so do rows with no recorded time, where `fileTime` may be empty or a default. Tests should pin down that the merge keeps the raw "100", and that after a restart the stored `fileTime(1)` equals the won game's seconds. That means lifting `seconds` out of its inner scope.